The filter-building code, and several neighbouring sources, no longer match the project's agreed formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signatures, a wrapped condition is misaligned by a column, and class access specifiers are indented differently from what the formatter expects. Running the formatter therefore produces a noisy set of edits, and those edits get mixed into unrelated reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, output strings and error messages must not change at all.

Right now `XploreFilter` carries several constructs that the formatter would rewrite. `hasField` has its body on the same line as its signature. `upperName` is a single long ternary. The `setFilter` signature wraps at a different parameter than the column limit allows. In `buildFilter`, these lines are all too long: the `normaliseOperator` call inside the `bound` lambda, the `ErrorNotANumber` `makeError` call, and the `INSTRING(`, `SUB(` and comparison concatenations. The second operand of the `pattern` condition is indented one column past the opening parenthesis it should line up with. The `compareAsText` condition packs the `std::any_of` lambda onto a line that is too long.

None of this is a bug. The code was simply written or hand-wrapped under different settings from the ones the formatter now applies. Every future edit to these files would drag in unrelated whitespace churn. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning the lines would probably drift again. Loosening the configuration to match the current code would leave the other files inconsistent.

The same pass touches other files, and I should keep them in one change so the style is consistent everywhere. `XploreSort::clear` and the `orderText` ternary get the same treatment. So do the `GraphData::count` signature, its `makeError` calls, the category push and the `dayName` table. In the list-format code, `colour` and `justification` get expanded bodies and the `Scanner` access specifiers take the offset indentation. The colour list in `GraphOptions::defaultColours` gets re-packed, and so do the one-line option readers. Inline member functions inside class bodies, such as `Scanner::atEnd`, stay on one line, which matches what the configured style allows.

The main thing I have to check is that nothing but whitespace and line breaks moves. String literals must stay whole. The not-a-number message, the too-complex message and the category messages should each remain a single literal with the same `.arg` chain. That matters because callers or tests may compare the message text. Wrapped arithmetic and concatenation keep their operator order, since the formatter only breaks after a binary operator. The `UPPER(` checks, the `" AND "` joining and the `Contains`/`Begins` branches are untouched in logic. The percentage rounding in the graph categories keeps the same expression, just split across lines.

I should also look at whether any comment alignment or trailing-comment columns shift in the regions the formatter rewraps. Nearby comments like the one in the `bound` lambda stay where they are. Beyond these files, there may be other sources that the formatter would still change. I need to check whether those belong in this same sweep, so the tree ends up fully clean rather than half-converted.

For verification, a test should pin down behaviour, not layout. `buildFilter` must produce byte-identical expressions for `Contains`, `Begins` and plain comparisons, including the case-insensitive path that wraps the name in `UPPER(`. The not-a-number error text must be unchanged. `ListFormat::build` and `parse` should round-trip as before, and the graph errors must keep their text. The existing tests should pass untouched. A second formatter run over these files should report no changes, and a check in the build probably keeps it that way.